At a terminal the runner's single-key mode leaves Ctrl-C as a signal, so typing it kills the runner instead of reaching the program. CP/M programs abort on Ctrl-C, and the p-System Editor uses it to accept an edit. Ctrl-C should go to the program as an ordinary key. The user still needs a key that ends the runner and leaves the terminal restored, with its own documented exit status.

Today UseSingleKeyInput clears ICANON, ECHO and ICRNL and leaves ISIG set, so the terminal driver turns Ctrl-C into SIGINT and the program never sees code 3. Clearing ISIG would also take away Ctrl-Z suspend, which is still useful. So I disable only VINTR and VQUIT with _POSIX_VDISABLE. Ctrl-C then arrives as byte 3, and Ctrl-\ arrives as byte 28.

I make byte 28 the quit key, QuitKey. ReadKeys checks for it before KeySink, and only when the input was switched. Piped input keeps passing 28 through as data. On the quit key I call an OnQuitKey hook and then terminate with a new exit code, 7. This mirrors how OnInputEnd works with InputEndExitCode. In main the hook has to flush stdout, restore the terminal and run finish(). The usage text needs to explain the keys and list status 7.

The existing test asserts that ISIG still stops the runner, and its comment is now wrong. The test should instead check that VINTR and VQUIT are disabled. It should also check that a typed 3 reaches the sink, and, in a death test, that 28 calls OnQuitKey and exits with QuitKeyExitCode.